In the dark palette, text fields have almost no visible border when they are not focused. Fusion draws the resting frame a shade darker than the window, and on a dark window that comes out nearly black on black. Users cannot see where an input box starts and ends until they click into it, for example the name field in the set-name dialog. Unfocused fields in dark mode need a border that stands out clearly against the window. Focused fields should keep their current accent ring, and the light theme should look exactly as it does now.

Right now applyApplicationStyle creates the stock Fusion style with QStyleFactory and installs it, then sets our light or dark palette. Fusion draws the PE_FrameLineEdit border from a colour darker than the window. That works in light mode. In our dark palette it nearly disappears. I can't fix this through the palette alone: Fusion works the frame colour out internally, and darkening or lightening the palette's Window colour would also change every surface that uses it.

So I'll wrap Fusion in a QProxyStyle that overrides drawPrimitive for PE_FrameLineEdit only. It takes over only when the palette is dark and the field does not have State_HasFocus. A focused field falls through to Fusion, so the accent ring stays as it is, and light mode falls through untouched. To match Fusion's geometry, the replacement frame is an antialiased rounded rect with a radius of 2, translated by half a pixel, with the rect shrunk by one on the right and bottom edges. It is drawn with no brush, so the field's own background paint is left alone. The colour comes from a new public fieldBorderColor(palette): the window colour lightened in dark mode, or darkened as before in light mode, so callers can use one consistent value. I'll also expose the style construction as createStyle() and return nullptr if Fusion is missing, so tests and other code can build the same style without going through applyApplicationStyle. The header needs a forward declaration of QStyle and comments on both functions.

A test would be worth having. In the dark palette, an unfocused QLineEdit painted through createStyle() should show border pixels in fieldBorderColor. A focused one should still show Fusion's accent, and light mode should not change.